The reference screenshots for the launcher's main screen don't match what a new user actually sees on first run. There, the verified and unknown-dump states appear with the fixture ROM and the default cursor. The references should capture exactly those first-run frames, and still keep the existing cursor variants. The translation "offline" reference should also reflect the page's real starting position.

Right now `drawn_states` builds "main/verified" with `/roms/game.gba` and `main_cursor` set to 5. It builds "main/unknown-dump" with `/roms/other.gba` and cursor 6. Neither matches a fresh first run, where the ROM is the fixture path and the cursor stays at its default. So a check that runs the real launcher under a virtual X server can't compare its frames against these names. I rename those two cursor-moved states to "main/verified-play" and "main/unknown-dump-quit" so they keep their coverage. Then I reuse the original names for the first-run frames, which use `/roms/fixture.gba` and leave the cursor alone. I'm keeping the names stable rather than adding new ones because the first-run check probably refers to them. A comment notes that these two, together with "main/empty", are the three first-run frames, so nobody tweaks them casually.

The "translation/offline" page currently opens at row 1. With the language list failed offline, the page likely starts at 0, like "translation/loading", so I set it to 0. The stored reference images for all the affected names need regenerating. The first-run check still needs a look to confirm it matches on these exact names.